When users come from the directory (AdsFlg on) and the select-section form gets no explicit directory user list, the recipient picker has no directory source. It then shows no directory chart. It should draw the users from the session's directory, or show an empty chart when the session has none.

Today FormShow in TSelectSectionForm sets sources.directoryUsers only when AdsFlg is on and the DirectoryUsers callback is set. If the form is opened with AdsFlg on but without that callback, the picker gets no directory source at all, even though the session now holds a directory. That holder is a DirectorySource, reachable through session_.Directory(). I keep the explicit callback as the first choice, so callers that inject their own list still win. Otherwise, with AdsFlg on, I fall back to the session's directory.

DirectorySource is a narrow interface without a user list, so I dynamic_cast it to TAdsDM and call its UserList. For that the form has to include the directory data module header. The lambda captures the cast pointer, not the session. When Directory() is null, or is some other implementation such as a test fake, the cast gives null and the lambda returns an empty vector. An empty chart is better than a crash. A test should check both cases: AdsFlg on with no callback and no directory gives an empty list, and with a TAdsDM it gives that module's users.